When tossing a list of packets, the mail engine closes and reopens area bases far more often than it needs to. Bases should stay open from one packet to the next and be closed once after the whole list. Close failures must still keep the packet.

Right now WriteToArea(nullptr, nullptr, nullptr) closes every open area base through CloseAreaBases. It then asks AreaList->TakeCloseFailures() and calls NoteStoreFailure when a close failed, so the packet in hand is kept. Bases can also be closed elsewhere. One place is the open-file budget at the end of WriteToArea, when OpenFileCount + kBaseHandles exceeds MaxFilesOpen. An 'E' base is also closed after each message. Those closes can fail too, so the close-failure check has to be reachable from more than the nullptr path.

I'll move that check into its own member, NoteAreaCloseFailures, declared in the header next to the store-failure helpers. The nullptr path calls it, and other closing sites can call it as well. TossPktList then ends its packet loop with a single WriteToArea(nullptr, nullptr, nullptr), before WriteTossBuffer and CommitTossedPackets. I'll update the header comment to say bases stay open across packets, and that a base closed by the budget reopens on its next message. I still need to check which packet a late close failure gets charged to. Tests should pin down that a failed close still sets the packet aside and that the areas are closed after the list.